The lock-file fuzzer only ever runs a session that is alone. Every entry the input puts in the lock file therefore belongs to a dead session, and the code paths that deal with a live neighbour are never exercised. Those paths include refused table, record and exclusive locks, waits on byte ranges another process holds, and reading another session's record moves. The fuzzer should also cover a second, live session whose entry says whatever the input says. In that case every call must end with an answer or a documented error, and no wait may go on for ever. A seed for this case is needed too.

Today the harness splits the input into a flag byte, two lengths, the lock file, the move file and the control bytes. It places the files and logs in one session. Because nothing else is alive, it can demand a lot. Login succeeds unless the id is 0 (code 107), every lock is granted at once, no foreign move is read, and after logout both files are gone and a second session gets the write lock. None of that holds once a live session shares the files, so that case needs its own, weaker contract rather than a loosening of the existing one.

The flag byte has spare bits, so I use bit 2 to mean another session is alive. The existing layout and seeds keep working: seed-1 keeps its flags through a default argument to WriteSeed, and a new seed-2 reuses the same files with the new bit set. SplitInput reads the bit into TInput alongside the other two.

To get a live entry with arbitrary contents, another TVdbLockFile logs in first. It has its own TkvOSFileSystem, session id 99, name "Other" and one lock retry. After it logs in, the input's lock bytes are written over the file. Placing the file again would give the path a new file and leave the other session's byte-range locks on the old one. Instead I open it with an fstream for in and out, which does not truncate, write the bytes, and then resize_file to the input's length. That makes the locks stay while the header and entries become whatever the input holds. If the other cannot log in, its error must be documented. In that case I treat the run as the single-session case, which probably still holds, since that login never took the file over. I still need to check that a failed login leaves nothing behind that would break the normal path's demands.

With the other alive, the session under test may fail to log in for any documented reason, so the 107-only check is made conditional. If it is logged in, it goes through a small tour. GetLockInfo must not report more entries than kHeaderSize plus kEntrySize per entry fits in the file's size. After that come CheckUpdate, a table lock chosen from the control bytes (unlocked if granted), a record lock on a control-chosen number, reading record moves, exclusive use, and logout. Every call is wrapped so that an EVdbEngine is allowed only with a documented code. Then the other logs out under the same rule, and the run returns without the single-session after-checks. Whether both files are gone depends on who left last and what the input made of the file.

Reading moves is where a corrupt neighbour could loop. I bound the count by the move file's size divided by 8: a read counter checked against that quotient must never exceed it. This assumes the move file exists, which it probably does since the other session's login creates it. If not, file_size throws a filesystem error, not an engine one, so I should confirm that. Waits are not checked by the harness itself. They rely on the retry settings and on the fuzzer's own timeout to catch a hang.

What the runs should pin down is narrow. No crash and no undocumented error code come from any call beside a live session. The entry count never runs past the file. Moves read stay within one more than what the move file holds. Nothing hangs, whatever the live entry claims about its locks.